Uploading a resource file whose bytes contain the multipart delimiter produces a broken request. The upload body always uses the same fixed boundary, so a file that happens to contain that delimiter line makes the server split the body in the wrong place and read a truncated or garbled file. Uploads should work for any file content: when the file holds the delimiter, the request should use a different boundary that does not occur in the file. The content-type header and the body should agree on it. Ordinary uploads should keep the usual boundary.

Right now the upload request always declares MULTIPART_BOUNDARY in the content-type header that doRequest sets, and the body uses that boundary as its delimiter. The uploadBody test expects the default boundary to be "----boundary", so the delimiter lines are "------boundary" and the closing one is "------boundary--". Nothing checks the file bytes, so a file containing "------boundary" ends its own part early as far as the server is concerned. The existing "binary" row even embeds that exact sequence and still passes, because it only compares bytes and never parses the body.

The fix is a per-client uploadBoundary. The constructor sets it to MULTIPART_BOUNDARY, and doRequest puts it into the header instead of the constant. When the file contains the delimiter, the upload code picks a longer boundary that starts with the default and has extra characters added, probably random ones given the new randomstring include. It keeps that boundary only if "--" plus the boundary does not occur in the file. I prefer this to escaping or rejecting the file, because multipart has no escaping, and the file bytes must reach the server unchanged. Keeping the default when the file is clean means the usual requests stay exactly as they are. Where the body is assembled and how the new boundary is generated still needs a careful look, so that the header and every delimiter line use the same value.

For the test, I change the "binary" row to contain "-----boundary", one dash short, so it still covers raw bytes and CR/LF but stays on the default path. I add a "delimiter in file" row whose content includes "------boundary--" between lines. The test reads the boundary back from the content-type header and checks its prefix. If the data contains "------boundary", the boundary must start with "----boundary", be longer than 12 characters, and "--" plus it must not appear in the data. Otherwise it must equal "----boundary".

To build the expected body, I replace "----boundary" with the actual boundary only outside the file bytes. The tricky file itself contains that text, and it has to stay byte-for-byte as uploaded.